The wave editor and the envelope view each keep their own hand-written code for following an envelope they do not own. That code registers observers, reacts to the envelope being freed and unregisters on drop, and the two copies duplicate each other. Both views should share that behaviour. They must still clear their envelope and repaint when the envelope is destroyed before them, so a dangling envelope never causes a crash.

Today TMMWaveEditor holds a raw envelope_ pointer plus envelope_observer_ and envelope_free_ ids, and DropEnvelope() removes both registrations. SetEnvelope wires up an observer that calls update() on Changed and a free notification that nulls the pointer and repaints. TMMEnvelopeView repeats the same pattern with Drop(), observer_ and free_. The two copies can drift apart, and a mistake in either one leaves a dangling pointer or a stale callback. I'll pull this into a small non-copyable TMMEnvelopeLink that lives next to TMMEnvelope. It owns the pointer and both ids, takes a changed and a freed callback, and drops itself in its destructor. A non-copyable member is a better fit than a shared base class, because the views already derive from QWidget and only need the reference.

In the editor, the member becomes TMMEnvelopeLink envelope_. Envelope() returns envelope_.Get(), DropEnvelope() goes away, and the destructor calls envelope_.Drop() before Release(), keeping the order explicit. SetEnvelope still returns early when given the same envelope. It still sets the envelope's range when a key is loaded, and it still repaints. The envelope view gets the same treatment and can lose its destructor entirely. A test should destroy an envelope while both views still hold it. It should then check that both Envelope() calls return null, and that a mouse press followed by a grab of the envelope view does not crash.